The headless monitor judges alarms with the desktop's alarm library, but an operator setting up Prometheus has no way to get matching alerting rules from the program itself. I want a `--print-alert-rules` option that prints the rules for the alarms, which are the packaged vantor-alerts.yml, and then exits. That way the rules deployed always match the alarm kinds the binary actually exposes.

Today ParseMonitorOptions knows `--help`/`-h`, `--conf`, `--alarms-ini` and the other value-taking options. The help text documents them, and nothing can emit the alert rules. The rules probably live as a separate YAML that can drift from the alarm kinds, and the scrape test now expects two groups, vantor-monitor and vantor-alarms, with ALARM_KIND_COUNT + 2 rules. So the natural source of the text is the same library, through AlertRulesText, and the monitor just prints it.

In this file the parsing is a flag with no value. It sits beside `--help` and sets Options.PrintAlertRules, which is a new field next to Help. I add a matching MONITOR_HELP entry that says it prints the packaged vantor-alerts.yml and exits. In main it is handled right after Help and before any signals, threads or configuration, so it needs no `--conf`. A parse test should check that the flag sets the field, and ideally that the output matches the shipped YAML.